Timing passes makes every frame allocate: the timer builds a fresh list of pass times each frame, and the effect builds a new label string for each pass. The timing should allocate nothing once a scene's passes have been seen. Stats should also report frames that allocate without beginning a scene, since each is a possible stall on a busy machine.

Today PassTimer::startFrame clears frame_, and boundary inserts a new Time the first time each label is filed. endFrame then hands frame_ out by move, so the next frame starts with an empty vector and allocates again. Effect::beginPass also joins name_, " pass " and the number into a new string on every pass. I'll keep the vector as passes_ across frames. startFrame resets each entry's times to zero, and endFrame returns a const reference to it. A ran flag marks which entries were filed this frame, so callers skip passes that didn't run. Clearing labels instead would give up exactly the reuse I want. The pass label will be assigned into a member string that keeps its capacity. RenderStats::endPasses must skip entries that didn't run. FrameDriver should measure the frame's work before filing the passes, because filing allocates.

The test extends the existing timed-pass case. After a frame that draws the slab, it starts a new frame that draws nothing and ends it. The entries that ran should then be only "other". This pins down that a later frame reports only what actually ran.